Every edit, undo, view change, dialog and file operation in the main window has to remember by hand which parts to refresh: the plan, the component list, the object table, the library browser, the scroll bars, the zoom box, the menu checks, the title and the status bar. Each path does this a little differently, so some windows are easily left stale. I want one way to announce a change that every window follows, with file handling moved out of the window. The auxiliary windows should be named rather than numbered, and the zoom presets should not be magic numbers.

Today the main window owns every refresh. `design_changed` records a step and calls `redraw_plan`. `design_edited` records a step and refreshes only the two lists. `view_changed`, `plan_replaced` and `redraw_plan` are called in different combinations from the scroll bars, the zoom commands, `toggle_view`, `carry_out` and the `design_restored` connection. The library window emits `library_chosen` so that the main window can redraw. `build_main_window` calls `refresh_title`, `refresh_status` and `zoom_changed` itself after a reset. Each new entry point needs the right mix of calls, and that mix is where windows end up stale.

Instead, I let the history carry a notifier whose `changed` signal says what changed: view, file, library, language and so on. Every window that shows the design connects to it. The plan follows through `plan_->follow`. The component list, the diagnostic window and the library window take the notifier in their constructors. The main window itself keeps only `follow_change`, which on a view change updates the zoom box and the menu checks, on a file change updates the title, and always updates the status. `design_changed` is reduced to `history_.commit`. The scroll bars and `toggle_view` call `history_.notify(Change::view)`. `carry_out` no longer redraws after a dialog because the `UndoStep` it opens probably announces its own change when it ends. I still need to check that it does, and that a restore from undo makes the plan drop stale object numbers the way `plan_replaced` used to.

Connection order matters. The main window connects in its constructor, before the plan and the auxiliary windows exist, so the bars and the zoom box follow a change before the plan draws. Whatever the drawing decides about zoom is then written to the box last. I leave a comment on that. In the destructor the disconnect moves from the history to the notifier, because the history outlives the other members and its last signals must find no receiver.

Save, Load, Import, New, Open and `offer_to_save` move into a `DesignFiles` member, `files_`, built from the session, the prompts and the history. The menu, `carry_out` and `closeEvent` then call through it. This keeps the window from being both the view and the file controller. The command-line open goes through `files()` as well. Ctrl tracking in `key_down` and `key_up` goes away, along with `keyReleaseEvent`. Before dropping `shell.ctrl_down` I must check who still reads it and whether the modifiers can be read where they are needed.

The auxiliary windows become an `AuxWindow` enum whose values stay 2, 3 and 4, and a single `aux_window` lookup replaces two chained ternaries. Each window sets its own title and fills itself in `showEvent`, so `open_aux_window` just shows it. The library window ignores changes while `choosing_`, so its own choice does not refill it mid-selection. It refreshes only on library or language changes. The literal 40 to 46 in `checked_commands` become a loop from `zoom_first` to `zoom_last`, and in `menu_event` a range check between them. `menu_event` stops calling `update_menu_checks` at the end, because the view notification now does that.

Tests should cover several things. A committed edit should redraw the plan and refresh both lists. An undo should make the plan forget stale selections. Moving a scroll bar or choosing a zoom preset should update the zoom box and check exactly one preset. Saving or loading should change the title. Choosing a library should refresh the browser without re-entering it. Closing with unsaved changes and cancelling should keep the window open. Opening and closing each auxiliary window by its enum should toggle its menu check.